The PresentParts test lists the expected present indices (1, 3, 4, 6, 9) twice: once inside the expected description strings, and again as a long chain of equality checks inside the per-part loop. That duplication is hard to read, and it is easy for the two to drift apart when the fixture changes. The wanted result is that the indices are stated once, clearly next to the expected strings, while the test checks exactly what it checks today.

Today the test builds a small dictionary and computes the query parts of "abbc". For both presence_search modes it compares described(present) against five strings. It then walks every part index below parts.part_count and compares is_present with a bool built from `i == 1 || i == 3 || ...`. That bool is rebuilt on every iteration, and it repeats the indices that the expected strings already lead with, only further down and in a harder form to scan.

I'll hoist the indices into a const std::set<std::uint32_t> declared beside `expected`, with a comment saying they are the indices above. The loop then checks `listed.count(i) == 1`, so it collapses to one statement and needs no braces. A set is better than keeping the chain or checking against a vector with std::find, because membership then reads directly. This means `<set>` has to be included. Behaviour stays the same: every index in range is still checked in both modes, and the failure message still names the search mode and the part. There is nothing new to pin down. The test still requires that exactly those five indices report present and all the others do not.